When two farm renders write to the same output at the same moment, they both join their parts into one shared hidden partial file beside the output. Each corrupts the other, and the film left at the end may not be whole. Each render should join into a file of its own, so that whichever render finishes last leaves a complete film and no stray partial files remain.

Today writePlan joins the parts into a partial file with a fixed name beside the output. The name is a dot, the output's completeBaseName, ".farm-partial." and then the suffix. It depends only on the output, so two renders aimed at one output open the same file and interleave their writes. The partial name has to differ per render. Each render already has its own work folder, plan.work, so I can derive a short tag from it: the first 12 hex characters of a Sha1 of its UTF-8 bytes. That keeps the name stable for one render and distinct between renders. I prefer this to a pid or a random tag because it is tied to the render itself. I also prefer it to an exclusive lock on one shared file, since a lock would make the second render wait or fail instead of finishing.

Because the file still sits beside the output, the write-through-a-link handling of the output is not affected. I still need to look at whatever cleans up or renames the partial, to be sure it uses this same name. The test should start two --farm runs to one output at once, each with its own --work folder. Both should exit 0, the output's frame count should match a single export, and no hidden ".twice*" files should be left in the folder.